The Save Grid dialog always opens with no starting folder, so users must browse to their site's folder every time, and the folder they last used is forgotten. Save Grid should open in the active site's folder, or wherever grids were last saved.

Right now LogView::SaveGridClicked calls QFileDialog::getSaveFileName with an empty starting directory, so Qt picks its default location. The folder rule (the active site's folder, or the last save location per kind of file) lives in the workspace store, which the map and chart pages use directly. LogView is a reusable view that only receives hooks such as SetConfirm, SetErrorSink and the export runner. It should not reach into the workspace itself. So I'm adding a setter that takes two callbacks, one that supplies the start folder and one that is told which file was chosen. CreateLogDataPage wires them to the store with SavedFile::Grid.

When the hooks aren't installed, the dialog should still open with an empty start as before. The "used" callback should fire only for a non-empty name, so a cancelled dialog leaves the remembered folder alone. A test should check that the dialog starts in the supplied folder, that the chosen file reaches the "used" hook, that cancelling never calls it, and that a LogView with no hooks still works.